The benchmark file measures live play, playback of recordings, and save and restore, but it has no measure of counting a match's events from its recording. The result screen waits on exactly that once a match ends, and vk-replay's stats output depends on it too. Counting's speed should be measured the same way playback is, as simulated match milliseconds per second of CPU.

BM_Playback already records 32 matches with playMatch, seeds 1 through 32, then plays them back one after another. It reports the sum of each replay's endMs as a rate counter named match_ms_per_s. Counting works on the same input: countMatch takes a GReplay and returns a GMatchStats. So the natural measurement reuses that setup, rotates through the 32 recordings, and reports the same counter. That keeps the two numbers directly comparable, and the gap between them shows what counting adds on top of a bare playback. I don't want a fixed single match, because the cost varies with length and event density. I also don't want to include recording time, since the result screen counts after the match already exists.

The returned GMatchStats has to go through benchmark::DoNotOptimize so the work isn't discarded. The benchmark also needs the gmatchstats.h include, and the file comment should name counting next to playback and say why it matters: the result screen waits for it. Millisecond units match BM_Playback. Probably nothing else in this file changes. Correctness of the counts belongs in tests elsewhere, such as the spectator test that checks the shown numbers. Here I only pin down that counting runs over real recordings and reports a rate.